Our file dialogs show messy filter labels. "Icon Library (*.ICL)" appears as "Icon Library (*.ICL) (*.icl *.ICL)": the pattern list is repeated, and every pattern is listed twice, once in each case. Each filter should show one clean list with every pattern once, in lower case, in place of whatever list the description already carries. The dialogs match file names in any case, so nothing is lost.

Today DialogFilters splits each "Desc|patterns" pair and adds every pattern in both LowerCaseAscii and UpperCaseAscii form, skipping a variant that is already present. It then appends " (…)" to the description unless the description already ends with that exact text. So "Icon Library (*.ICL)" gets a second bracketed list. A description like "Module (*.CPL,*.OCX)" never matches the generated text, so it always ends up doubled. The upper-case copies were there for case-sensitive names on Linux. The dialogs match names in any case, so those copies only add clutter. I will lower-case each pattern once and skip any that is already in the list. Adding spaces at both ends before searching means a pattern is not mistaken for part of a longer one. Patterns are joined with single spaces, so no trailing space needs trimming.

For the label, I will not compare against the generated text. Instead, when the description ends in ')', I cut everything from its last " (" onward and append the one generated list. "All files (*)" therefore still comes out as "All files (*)". A description ending in ')' with no " (" stays as it is. Repeated patterns in mixed case like "*.Icl;*.ICL" should collapse to one. The declaration comment needs rewording to match. Tests should cover the ICNS case, that mixed-case collapse, and the Module/Icon/All files sequence.